Our tests define the quarter-turn constant π/2 more than once. The example-oval support header has its own copy, and the primitives rotation test has another. These duplicates can drift apart. All tests should share one definition from the project's base constants, so every rotation test uses the same value.

Right now example::halfPi lives in the example-oval support header next to sqrt45, rMed and rMax. The construction test passes it to ovalCoefficients for the quarter-turn case, and the summary test's severalCurves() does the same. The rotation test in the primitives file keeps its own file-local constexpr copy with the same literal. Keeping two literal copies is the problem: a stray digit in either one would change results silently. The value is also not really "example" data, so it belongs with general constants. I'm pointing everything at constant::halfPi from base/constants.hpp. I still need to check that this header defines halfPi in Real80 or in a type that converts to it cleanly.

Next I delete the example copy and the local one. Then I add the include to each test that uses it and replace example::halfPi, and the bare halfPi, with constant::halfPi. This includes the negated and doubled uses in the rotation rows. The expected coordinates stay as they are. The checks that pin the value down are the existing ones. The quarter-turn placement asserts A1 at (100, 40) within 1e-15, and the rotation rows use EXPECT_EQ on the rotated results. So those rows will probably keep passing only if the shared constant is accurate enough for the rounding to land exactly. I need to confirm that.